The stroke-order links, the animation label and the stroke query label, currently open pages under one fixed base address compiled into the program. That ties every build to a single location. The pages should instead come, by default, from a "strokeorder" folder beside the program, opened as local files. A packager should still be able to point a build at some other base when building. If the configured base ends with a slash, the links must not come out with a doubled slash.

Today the address helpers join a fixed `strokeOrderBaseAddress` with "/bsdh/post/" or "/bscx/post/", the percent-encoded character and ".html". When the picture is hidden, the query link goes to base + "/bscx" instead. The base is a compile-time constant, and the tests build their expected addresses from that same constant, so nothing depends on where the program lives. I want the default base to be the file:// URL of programDirectory + "/strokeorder". That is QUrl::fromLocalFile's encoded form, so the path stays percent-encoded the same way the character segment is.

I keep the override as a preprocessor macro, ZIBRIN_STROKE_ORDER_BASE, which defaults to empty. When it is non-empty it wins, and I chop one trailing slash so the joined paths stay clean. I could have kept a global that gets computed at startup. Instead I pass the base into `strokeAnimationAddress` and `strokeQueryAddress` as a parameter. That keeps them pure and testable. OnlineLookups' Controls then carries a `strokeOrderBase` QString, so its header has to include QString rather than forward-declare it. Form1 computes the base once from programDirectory and fills it in.

A bare file:// folder would show a directory listing in a browser. The opener probably needs to map such a folder to its index.html; that belongs with the opener, not here. The tests should expect the local-file URL under the test's temp folder for both labels, with and without the picture visible. That pins both the encoding and the "/bscx" fallback. The slash chopping for a configured base is harder to test, because it needs a separate build.